The one-row rewrites for SQLite decide on their own which FROM items yield at most one row, and they know only primary keys. A sibling pass needs the same judgment, so the two can drift apart. Tables held by another key that still proves one row per value are missed. A GROUP BY column that comes from a one-row view does not count as held, so the block keeps a GROUP BY that SQLite does not need. I want one shared judgment used everywhere, unique keys counted, and statements with a WITH block left untouched.

Today this file has its own `primaryKey` helper, built from the catalog's key positions, and a private `atMostOneRow` that walks views recursively. `aggregateViewFirst` makes its own loop: every table needs `Facts::keyHeld`, every view needs `atMostOneRow`, and it records the first aggregate view. `oneGroup` accepts a GROUP BY column only when `Facts::single` finds it held to a constant or finds its table's primary key held. So a column of a one-row subquery never qualifies, even though it plainly has one value.

The header now declares `uniqueKey`, `singleItems` and `atMostOneRow` as shared functions, described as living with the new keyed-view pass. I will drop the local copies and call those. That gives one definition of "yields one row at most" for both passes. It also moves this file from primary keys to whatever unique key the repository proves one row per value for, with an empty result meaning no proof. `keyHeld` already returns false on an empty key, so that contract carries over unchanged. The `listedValues` rule switches to `uniqueKey` in the same way. Keeping a private copy would be simpler in the short run, but the two passes would then disagree about the same FROM clause.

For `oneGroup`, I will compute `singleItems(b)` and collect the upper-cased names (alias, else table) of the items it marks. `Facts::single` then takes that set, and a column counts as single if it is held, if its item is in the set, or if its item's key is held. `aggregateViewFirst` shrinks to three checks: all items are single, there is a first subquery whose query has no set operation and an aggregate block, and then the existing move to the front behind a CROSS JOIN. The `views()` accessor on `Facts` has no remaining use and can go.

WITH blocks are the edge case that worries me. `singleItems` reads a FROM name as a schema table, so a CTE named like a real table could be judged by that table's key. Previously `Facts` received `m_withNames` and could step around such names, but the shared helper does not take them. The clean answer is for `run` to return at once when the statement has any WITH names. I will also exclude table items whose name is a WITH name in `oneGroup` and in `aggregateViewFirst`. Given the early return, those checks are redundant, but they are cheap and keep each rule correct by itself. The header comment needs rewording to match: unique keys, WITH statements skipped, and rule 3 described in terms of items of one row.

In this file, the include path for the catalog header changes to the platform path. I also need to check that the shared `atMostOneRow` keeps the behaviour the private one had: it should reject set operations and nested WITH, treat an aggregate without GROUP BY as one row, and recurse into views. I also have to confirm that `singleItems` returns one entry per `b.from` element, because `oneGroup` indexes the result by position.

Tests should cover several cases. A GROUP BY on a column of an aggregate subquery, joined to a key-held table, should lose its GROUP BY and gain HAVING COUNT(*) > 0. The same query with the subquery not limited to one row should stay as it is. Any statement with a WITH block should be unchanged, including one whose CTE shadows a schema table. An IN list on a text column of a non-primary unique key should become the ordered values view. The existing aggregate-view-first outputs should not change.